The settings record that a clip stores is described in three places, and each one is partial. The host-records header names only six tone-field offsets. The module's own header keeps its version numbers and sizes as separate literals. The command-line inspector has its own offset table and tick rate. These copies can drift apart without anyone noticing, and the record is a persisted format that every later build must read unchanged. I want one full, documented description of the record: every field's offset, width and meaning, which bytes are padding, the versions, the older trusted size, and the host's tick rate. Everything else should agree with it.

The host-records header currently describes the clip's settings record only from a host's point of view. It gives the audio frame rate at 4, the channel count at 12, identify-channels at 16, frequency at 20, amplitude at 24, the identifier format at 28, and a total size of 72. It does not name the version at 0, the channel type at 8, or anything in the picture half: frame width and height, the PAR fraction, the i64 video frame rate at 48, drop-frame at 56, colour space at 64 and preset at 65. The module's header fills that gap with its own hard-coded offset asserts and literal version and size constants. The inspector keeps yet another offset table plus its own kTicksPerSecond of 254016000000. Three copies of a persisted layout is the real problem here, because a record written by one build has to be read by every later one.

I'm making the records header the single authority. It will list every field with its width and meaning, and name the padding ranges (17–19, 29–31, 57–63, 66–71) so nobody mistakes them for free space. It will also document the enumerations a reader needs: channel type 1/2/3 matching 1, 2 or 6 channels, the four identifier cadences, and the colour space values. Preset runs 0 to 8, and INT64_MAX in the frame rate means no rate. The version constants move here too: current 2, older 1 with only the first 29 bytes trusted. I'll state in a comment how selector 37 treats an older record, since that behaviour is part of the contract a host sees. The tick rate goes here as a namespace-level constant, because frame durations and the video frame rate are both in those ticks.

I could instead have the module's ToneSettings struct be the source and derive offsets with offsetof. I'm not doing that, because the inspector and the fuzzer shouldn't depend on the module's internal struct. A plain table of numbers is what a host or tool reads. So the struct stays, and its static_asserts compare each offsetof against the records constants. The module's version and size constants become aliases of the records ones. A static_assert ties records::kTicksPerSecond to the platform's zelmediatypes::kTicksPerSecond, so the module's time base can't silently diverge from the host's.

Other places have to follow. The inspector drops its private settings namespace and tick constant, and kSettingsSize comes from the records header. Its decoder probably needs to switch to the records offsets and tick constant, which I still need to check. The fuzzer should stop using 72, 29, 48 and the literal version 1 and use the named constants. Its older-record size range becomes kOlderSize plus storedSize modulo (kSize − kOlderSize + 1), which still covers 29 through 72 inclusive.

For tests, the compile-time asserts pin every offset and the total size against the struct. The fuzzer should keep checking two things. First, that an older record is replaced by a new full-size block whose version stays 1. Second, that a current record's frame duration is read from offset 48, while an older one's comes from the host.